Sound-part text is read as UTF-8 whenever its bytes look like UTF-8, even when the same bytes are also valid code page 932. Short CP932 text can then come out garbled. The code page should win unless there is a byte order mark or it fails to decode.

Today `decodeSoundPart` asks `Cp932::looksLikeUtf8` first. If that says yes, it decodes the whole part as UTF-8 and drops a leading U+FEFF. The trouble is that short byte runs are ambiguous. The UTF-8 bytes of "東京" are also well-formed code page 932, so the current test even asserts that they look like UTF-8. Since code page 932 is the native encoding here, a genuine CP932 string that happens to pass the UTF-8 check gets misread.

I'll reverse the order. I check the raw bytes for the EF BB BF mark. Without it, I decode with `Cp932::decode`. I fall back to UTF-8 only when that decode reports a bad position and `Cp932::isUtf8` accepts the bytes. With a mark, I decode as UTF-8 from byte 3 onward. `wasUtf8` keeps reporting which path was taken.

`looksLikeUtf8` should agree with this rule, probably by requiring that the code page does not decode the bytes cleanly. Its other callers still need a look.

The test should pin down that "東京" in UTF-8 no longer counts as UTF-8, that a longer UTF-8 sentence such as "東京物語、小津安二郎" still does, and that plain ASCII and real CP932 bytes do not.